The sources are no longer formatted consistently with the project's formatting rules. Include blocks are not alphabetically sorted: "Workstations.h" sits before the test headers, <stdexcept> is out of place, and one include stands apart behind a blank line. Several statements also run past the column limit. Running the formatter over the tree should produce no changes, so that reviews show only real edits.

In this test file the project-local includes list "Workstations.h" before "TestRecords.h" and "ThrowawayServer.h". In the system block, <stdexcept> sits between <functional> and <numeric>. The concurrent-update test also has two very long lines: the setText call on SchedaCliente::CapRes, and the CardMerge::merge call inside the file.update lambda. Similar drift exists in other files. One has a separated CardMerge.h include, and others have an overlong constructor signature, a copyField call, the merged-message literals and the ProductPrices conditions. The cause is probably code added or edited without running the formatter. The fix is to apply the project's formatting rules rather than hand-edit piecemeal, so the result matches what the tool expects.

The work is purely mechanical. I reorder the includes case-insensitively within each block and wrap long calls at argument boundaries. No tokens change, so behaviour, including the throw on merge conflicts and the usleep timing, stays identical. I need to make sure that moving <stdexcept> does not break anything. A header-dependency problem is unlikely in a test. No new test is needed. The existing suite passing, plus a clean formatter check, is the verification.